Movies in the player window don't keep their frame rate. A 24 fps movie is paced at a rounded whole-millisecond interval on a coarse window timer, so it runs slow and stutters. Every frame also clears and redraws the whole picture and pushes the entire client area to the screen, even when only a small part moved. Frames should be paced at the movie's exact, unrounded period. After each frame the playback side should report only the parts of the window that actually changed, and painting should send only the requested area. Smooth, accurate playback matters, and large windows shouldn't waste work.

Right now `FrameInterval` returns `1000 / frame_rate`, rounded to a whole millisecond and clamped to at least 1, and the window runs a WM_TIMER at that value. At 24 fps that is 42 ms instead of 41.67. On top of that, the timer wakes in coarse steps, so the movie drifts and judders. The window side is moving to a clock that schedules frame n at start plus n times the period. That clock needs the exact period, so I'm adding `FramePeriod` as a double with the same guard: 0 without a movie, at least 1 ms with one. `FrameInterval` then becomes the rounded form of it, kept for the WM_TIMER fallback and for `TimerInterval`. Since `FramePeriod` already enforces the 1 ms floor, the outer clamp in `FrameInterval` can be `max(0.0, …)`. That way a missing movie still yields 0 and a present one still yields at least 1.

The second cost is painting. `RenderFrame` does `FPixels.assign(size, 0)`, zeroing the buffer every frame. `Paint` blits the whole buffer and lets the DC clip region trim it. The comment there explains why: SetDIBitsToDevice counts source-origin rows from the bottom even for top-down DIBs. The engine fills the stage with the movie colour and everything else with the host colour, and without a movie it fills the whole area with the host colour. So every pixel gets written, and a plain `resize` is enough. I still need to confirm the ActionScript 3 notice path also covers the whole client area. Its comment says it does, but I'll check `RenderActionScript3Notice` before relying on it.

For repainting only what changed, I'm keeping the previous frame in a second buffer, `FShown`. `RenderChanges` swaps `FPixels` and `FShown`, renders into what is now `FPixels`, and asks `ChangedRegions` (from the frame-changes header) for the rectangles that differ. Because rendering overwrites every pixel, stale contents in the swapped-in buffer don't matter. The swap also avoids allocating or copying a frame each tick, which is better than copying the old frame aside. The edge cases: a zero-sized client returns nothing. A size change renders and returns the whole client rectangle, since the old frame can't be compared. When `FDirty` is false nothing is rendered and the result is empty. After a resize, `FShown` keeps the old size for one step, but the next swap puts the correctly sized frame there and `resize` fixes the other buffer. I still need to check how `ChangedRegions` merges differences so the rectangle count stays reasonable.

`Paint` then has to honour a partial update rectangle rather than send the whole buffer. I'll clip `update` to the client area first, because an invalidated rectangle can reach past the edges. Then I'll avoid the bottom-origin arithmetic by describing just the rows of that rectangle as their own top-down DIB. The height is `-area.Height()`, the bits pointer starts at row `area.top`, the source x is `area.left`, and the source y and start scan are 0. The width stays `clientWidth`, so the stride still matches the buffer.

On the window side, `TimerTick`, the frame-due handler and the new `ShowChanges` should probably call `RenderChanges` and invalidate just those rectangles. The header documents the new members.

Tests should pin down the following:
- `FramePeriod` at 24 fps is about 41.67 while `FrameInterval` stays 42, and both are 0 without a movie.
- `RenderChanges` returns the full rectangle on the first call and after a resize, and an empty list when nothing is dirty.
- After a change, its rectangles cover exactly the differing pixels.
- `Paint` with an update rectangle that is offset or partly outside the client area puts the right rows on screen.